When a user drags one of the viewer's dialogs to a new place and closes it, the dialog opens at its old default position the next time it is shown. Dialogs the user moves should reopen where they were left, so the user does not have to drag them back every time.

InstallViewDesktopHandlers already wires the view into the dispatch table: EM_QuitFunc goes to CloseRequested and EM_ShortcutFunc goes to ViewShortcut, and both are cleared or restored when view is null. The window manager's mouse-up path finishes a title-bar move, but nothing tells the application about it. So the view cannot record a new dialog position. The dispatch table now has an EM_MovedFunc slot, called from WM_MouseUp only when the frame actually changed and the action was a move rather than a resize. I will hook it up the same way as the other two handlers: a small static WindowMoved hands the window to RememberDialogMove together with desktopView, and it is installed or reset to nullptr alongside the others.

RememberDialogMove is what decides which windows are dialogs worth remembering. The view window itself, or other windows, probably have to be ignored there, and I still need to check that. A test should drag a dialog, close it, reopen it, and expect the new position. It should also check that a resize stores nothing, and that after InstallViewDesktopHandlers(nullptr) a move does nothing.